The code that scans a locale file for a named section is copied almost word for word into many loaders, including the mnemonic loader. Each copy maps a missing section and a read error to result codes on its own. I want one shared behaviour so the loaders cannot drift apart, and I want unused wrappers like the mnemonic drop shim gone.

In comn__load_mnemonic, once the table size is set, the code calls intl_nextsection until it finds "mnemonics". If the scan runs out on a negative status, it stores that status in ctx->intl_err and returns COMN_EINTL, and otherwise it returns COMN_ENOCONVSECT. The conversion config, conversion table, sortorder, charset, error file, datetime and locale lookup loaders repeat the same loop, and each picks its own code for a missing section. I'll put this in one comn__find_section(ctx, lf, name, missing) helper next to the file-open helpers. It returns COMN_OK on a match, COMN_EINTL after recording intl_err, or the caller's missing code. Each call site then keeps only its own cleanup.

Here the next loop runs only while r == 1, so this depends on COMN_OK being 1. I need to confirm that. The helper also uses its own st, so the entry scan now starts from a fresh zero instead of the leftover section status. That is probably harmless, but I'll check it. I'll delete comn__drop_mnem_string after making sure nothing calls it and its declaration goes too. Tests should cover a found section, a missing one (COMN_ENOCONVSECT) and a read error (COMN_EINTL with intl_err set).